The allocation code decides how to treat a stack-up by comparing its law against specific enum values, and these checks are scattered across many files. Adding a new law means finding and editing every one of them. Each place should instead rely on what the law itself says about its properties, without changing results for the existing laws.

In the function allocation, `TrueLaw` holds only when a stack-up has a function, has a law, and that law is `WorstCase`. `Yields` skips stack-ups with no function, no law, or the `Linear` law. The file reader, the writer, the drawing reader and the rows code all make the same kind of enum comparisons. That is why a new law cannot be added in one place. The reader and writer are moving to look laws up by name or enum and to ask them `Band()` or `TakesFactor()`. Here I ask `LawOf()` whether the law is a two-sided band, or whether it must hold for every part. I do this instead of keeping a local switch, which would just be another list to keep in step.

`LawOf()` is only reached after `HasLaw` has been tested, and the short-circuit order must stay that way in both places. Behaviour should not move. That holds only if `EveryPart()` is true for worst-case alone and `Band()` for linear alone, and I still need to check that in the law definitions. A test should pin down a few things. A worst-case functional stack-up counts as a true law. Rss and mean-shift stack-ups do not. Linear stack-ups are still left out of `Yields`.